When a movie file is cut off before its end, the rows it adds to the document should match the frames actually in the file, the count ffprobe reports when it counts frames. They should not match the frame count the file's header still claims. Every row must point at a frame that can be read, the last one included. Seeking one past the last frame must fail cleanly instead of promising a picture that isn't there.

The header of a truncated AVI still claims the full length, so anything that trusts it would give rows for frames that cannot be decoded. Other tests already compare the reader's count with `ffprobe -count_frames`, and the reader's m_lastFrame + 1 is expected to equal that count. The document path is what I want pinned down here: AddImageFilesAsRows, m_llMovieEnd, SeekMovieFrame and ReadMovieFrame. I'm adding a test in the ImageRowsTest fixture. It makes a 30-frame AVI with media.Movie, keeps only its first half as cut.avi, and asks ffprobe how many frames it holds. I use ffprobe rather than a number I work out myself, because how many frames survive a cut depends on the container layout. I guard it with asserts that the count lies strictly between 5 and 30, so the cut really loses frames but keeps enough to matter.

The test then checks several things. Adding cut.avi at position 0 must give held + 2 rows. Index held − 1 must still be named "cut.avi", and index held must be "Select Image". m_llMovieEnd must equal held. Seeking to held − 1 must return 1, and ReadMovieFrame must then give a frame 32 pixels wide. Seeking to held must return 0. Reading that last frame matters most, because a truncated final packet is where a count and a decoder most likely disagree. The test needs only ffprobe, so it skips through REQUIRE_TOOL where the tool is missing.